Refreshing a file list against a wildcard pattern is slow on large exams, such as tens of thousands of IMA files across many series. When the folder listing is cached, it should return the names matching a pattern without testing each name in the folder, with the same results as before.

Today FileList::refresh calls listFiles with a lambda that runs matchesPattern on every name. ListingCache keeps each folder as an unordered_set of strings, so every refresh walks the whole set and does a full wildcard match per name. For a folder of many thousands of files that cost repeats on every refresh. I want the cache to answer a pattern query directly. So I give FileSystem a virtual listMatching whose default builds one PatternMatcher and filters listFiles, and ListingCache overrides it. The cache's names move into a NameSet type, which can probably use the dot-separated fields to skip names that cannot match before the full pattern test runs. A remembered helper reads the folder listing when none is cached, so listFiles and listMatching share that path.

The edge cases need care. Matching ignores case. "*.*" must still take names with no full stop. A field value like 10 can appear as a field in several places in the name. A trailing wildcard field can cover several fields. A name that no longer has the IMA field layout after renameFile must still be found. The test should compare listMatching against matching every name, across these patterns and after a rename.